When several pages sit behind the front page, one busy channel can use up the whole per-tick reading time. The quiet pages then read nothing, and the shared history may drop what they have not taken yet. Every hidden page should read what its own channel brought each tick, whatever the others do. A busy page's backlog should still be worked off within a bounded time per tick.

Today `Window::tick` reads the pages in front and collects the others into `behind`. It rotates that list by `behindFirst` so a different page goes first each tick, starts `behindClock`, and calls `page->tick(false)` on each. The pages probably consult `mayReadBehind()`, which allows a read only while less than `kBehindBudgetNanos` (4 ms) has passed. So the budget is first come, first served. A flooding page early in the turn eats all 4 ms and the pages after it get nothing that tick. Rotation only spreads the damage around, and a starved page can lose events to the journal's trim.

I want two phases. First, every hidden page reads a fixed share of its own channel: 16 KiB or 64 events, with no time limit. A quiet channel never fills that, so it is always caught up. The pages that still have more waiting then split the 4 ms backlog budget, taking turns at going first. Each gets what is left divided by the pages still to read, so one that needs less leaves time to those after it. This belongs in its own small class rather than more fields on the window, whose `behindClock`, `behindFirst` and `mayReadBehind` go away. `Pane` needs a behind-tick and a further read that report whether more waits, and the session view needs a share-bounded pull plus a check for whether anything waits. Tests should pin down that a quiet page reads in full beside a flooding one, that the backlog phase stops once the budget runs out, and that the first reader rotates.